With "--mdi --tabs", the test host can only show its MDI children as tab groups. A test cannot drive the client in its other tabbed layout, a single row of tabs. Those tests need a way to launch the host in that layout from the command line, using "--tabs --no-groups".

The app's startup reads the command line with wcsstr, checking for " --mdi" and " --tabs". It passes the two booleans to the HostFrame constructor. HostFrame keeps m_bTabs only when MDI is on, and the tab client then shows tab groups. Nothing chooses the single-row layout. I will add a third constructor argument, bGroups. It is true unless " --no-groups" appears, so a plain "--tabs" still gives tab groups as it does now. I store it in HostFrame as m_bGroups. Passing a default-on flag, rather than swapping the meaning of --tabs, keeps existing callers unchanged. The header comments also need to describe the new option.

The flag only matters when tabs are on. CreateHost, where m_tabClient is attached, probably still needs to read m_bGroups and set grouping from it. That code needs a look. A test should launch the host with "--mdi --tabs --no-groups" and check that it shows one row of tabs. It should also launch with plain "--tabs" and check that tab groups remain.